When a file's name is altered on the way in (control characters dropped, bytes that are not text replaced), its copy always gets a numbered name, even when no item uses the plain name. It should get the plain name when that is free. It should take a numbered name only when an item already has that name, and it must never reuse another file's copy.

Right now `storeFrom` computes `nameChanged` and, when it is true, returns early. That early branch calls `storeAsNewItem` with `numberedName(state, name, isFile)`, so `findCaption` is never consulted. An altered name therefore skips the plain form even when it is free. The existing test expects the replacement-character names to come out as "1.txt" and "2.txt" for that reason. I want the changed name to follow the normal path. When no caption matches, the file is stored under the plain name. When a caption does match, the only danger is the same-folder lookup. Two different source names can reduce to the same stored name, so a match there may be another file's item.

So I drop the early branch and force `same` to -1 when `nameChanged`. This seems better than adding a separate free-name check inside the early branch, which would repeat the lookup `storeFrom` already does. I still need to confirm that the branch after `same < 0` hands out a numbered name. The header comment should say that numbering applies only when an item has the name. The test should pin down that the first altered name gets the plain name, the second gets "1", and each copy holds its own file's content.